The link benchmark's wall time is not a faithful model of a real serial line. The programmer simulator paces only the bytes it sends, and the host's frames arrive through the pseudo-terminal instantly. As a result, the benchmark has to report a "paced part" of the bound and a "projected ratio" that estimates what the host would add on a real line. That estimate is indirect and hard to trust. I want the simulator to charge the host's bytes their line time too, so that the measured ratio is itself the real-line figure. The report should then show that figure plainly.

Right now the benchmark computes, for each programmer, the wire bytes in both directions. It takes the largest (received + sent) times kByteTimeSeconds as the bound. It also keeps pacedBound, the largest sent-only wire time, because only the simulator's own output is paced. Print derives an "excess" as wall minus pacedBound and a "projected" ratio as (bound + excess) / bound. The summary line at the end of main prints that same projection. The whole projection exists because the host's frames reach the simulator through the pseudo-terminal at once, so the measured wall time leaves out the host side of the wire.

The cleaner fix is to have the simulator charge for received bytes. WireSchedule gains a Received call. ReadFromHost makes that call after each read that returns bytes, with the byte count and Clock::now(). On a paced line it advances a receivedUntil_ point by kByteTime per byte, counted from the later of that point and now. It then pushes nextWrite_ out to at least receivedUntil_, so no answer starts before the request's last byte would be in. I prefer this to refining the arithmetic in the benchmark. The arithmetic assumes host time and line time simply add, and that assumption breaks when they overlap. Pacing in the simulator makes the wall clock measure the real thing directly.

A few edge cases matter here. A frame can arrive in several reads. Taking the max with receivedUntil_ chains the pieces, so the line time runs from the first piece regardless of how fast the rest came. After an idle gap, the max with now restarts the count from the new bytes, so old slack is not carried forward. Received does nothing on an unpaced line or for a zero count, so unpaced runs behave as before. The benchmark's own configuration presumably uses a paced line, and I should check that.

In this file, pacedBound goes away from Result and from the loop that fills it. The excess and projected calculations go away with it. The per-run line now reports wall, bound, the ratio, and "host adds" as wall minus bound, which is the real-line excess now that both directions are paced. The final summary line drops projected=. Any script that parses that summary line for projected= will need a look. The header comment should say that the simulator paces both directions and answers only once the request's last byte would have arrived.

The test should pin down several cases. A 4,100-byte frame read as 4000 bytes and then 100 bytes, 20 µs apart, gives no allowance at 45099 µs and gives allowance at 45100 µs. After a one-second gap, 10 bytes hold the answer until 110 µs but not 109 µs. An unpaced schedule grants the allowance immediately.